When deep scanning lists a partition that has no recognised file system as a raw volume, it uses the length the partition table claims, even when the image is shorter. The raw volume should end where the source ends. A partition that starts past the end, or leaves less than a sector, should not be listed.

Today, in ListVolumes, when probe finds no file system and deep is set, any entry with a nonzero e.length becomes a RawVolume using e.offset and e.length exactly as the table states. A truncated image (a table claiming 4 MiB, an image cut at 3 MiB) then yields a volume running past layout->size. Reads past the end probably fail or return short later on. An entry whose offset lies at or beyond the end yields a volume with nothing behind it. I clamp the length to min(e.length, layout->size - e.offset) rather than dropping the partition, so the readable part stays recoverable.

I also require e.offset < layout->size, at least 512 bytes remaining, and e.length >= 512 (one sector), which replaces the old e.length != 0 test. Checking the offset first keeps the subtraction from underflowing. The test builds "@cut" by copying disk_nofs and resizing it to 3 MiB. It expects C: to be raw at 2048*512 with a length of 2 MiB.